The STREAM frame type in the frame layer is just called `Stream`. That reads like a stream itself rather than a frame, and it sits awkwardly beside the connection's stream-handling code. Give it a name that clearly marks it as a frame. Nothing else about frames should change: their contents, parsing, writing and classification stay as they are.

Today `frame::Stream` carries `stream_id`, `offset`, `data` and, judging by how callers build it, `fin` and `explicit_length`. It is one alternative of the `Frame` variant. Code that handles streams refers to it in several places: the `ProcessFrame` visitor in the connection core, `StreamMap::OnStream`, the parser's `ParseStream`, and the `Write` and `EncodedSize` visitors. In stream-heavy code a bare `Stream` is easy to confuse with the stream objects themselves, and it probably risks clashing with stream-related names there. I could qualify it everywhere or add an alias, but an alias keeps the ambiguous name alive. A plain rename to a name ending in Frame is cleaner.

The rename must keep the field order, so aggregate initialisers like `{4, 0, kData, false, true}` still mean the same thing. It must also keep the variant's alternative order, so `index()`-based behaviour stays the same. `FrameType::kStream` and the wire codes stay as they are. Every `get_if`, `get` and visitor lambda must switch to the new name, including the frame, stream-map and echo-server tests and the test receiver helper. The existing round-trip, truncation and classification tests then pin down that behaviour is unchanged. Compiling the whole project is the real check for leftover references.